The ms reader is too strict about blanks. Blanks before a "segsites" line, or spaces and tabs at the end of a haplotype line, should count as no data. The results should match the same file without them, whether a replicate holds both populations or the file holds two replicates.

An ms input that holds only blank lines and lines starting with "#" should also be handled. It should be reported clearly as empty and counted as a failed read for that run only. The other runs of a multi-run job should still complete, and no error log should be written.

Hand-edited or tool-produced ms files often pick up stray indentation or trailing whitespace. The reader should treat this as formatting, not content. A haplotype row with a trailing tab, or an indented "segsites:" line, probably makes today's parsing misread the row width or miss the block start. I still need to check the haplotype and segsites paths and make sure they strip blanks the same way other line reads do. The clearest check is an equivalence test. Run a padded file and its plain twin through runAndCompare with the same seed, and the outputs must match. I cover two layouts: "ms 20 1" split with -sample 10 and -sample2 10, and "ms 40 2" with two blocks and -sample 20. I pad rows with two spaces, " \t" and "\t " so both spaces and tabs are covered. I also insert two spaces before "segsites" in every block.

For empty inputs, the shared opening code now screens the first bytes it reads and can say whether any data line is present. Blank lines, lines starting with "#" after blanks, and a leading byte-order mark do not count as data. The "#CHROM" header does count, so VCF keeps its "no records" meaning. An input longer than the probe is assumed to hold data, so nothing is read twice. A read error during screening is also treated as "may hold data", so the reader reports that error on its own read. This means a long file padded with comments still goes through the normal read path. That is acceptable, because the goal is a clear message for the common short case.

The ms reader probably needs to ask for this answer when it opens a file. It should then report "File … is empty (nothing but blanks, line ends and lines beginning with #)" followed by the usual "Fail when reading … under MS format". This has to be a per-run failure, not a fatal error, so a multi-run job keeps going. I still need to check how the run loop separates recoverable read failures from fatal ones.

The test writes sim0.txt, sim1.txt and sim2.txt, with sim1 holding only a comment, an empty line and a blank-only line, and runs them with -runs 3. It pins down exit status 0 and the exact message sequence. It also checks that sim0 and sim2 report "Analysis … completed", sim1 does not, and no Pravis_ERROR.log appears.